The C++ sources mix two ways of placing the pointer and reference marker. Some write `QString&` and `QQmlEngine*`, attaching it to the type. The wanted style puts it next to the name, as in `QString &` and `QQmlEngine *`. One consistent style across the code base keeps diffs clean and avoids formatter churn, and behaviour must stay the same.

In this test setup class, the `Vorbereitung` constructor builds a `plattform::Dateioeffner` from two lambdas that take `const QString&`. The slot `qmlEngineAvailable` takes `QQmlEngine* engine`. Both put the `&` or `*` on the type. The same pattern runs through `AppDienste`, `Teilen` and their tests, so I am applying one rule to all of them rather than fixing this file alone. The cause is formatting policy, probably the formatter's pointer-alignment setting, not a bug. Running the formatter over everything beats fixing spots by hand, because it also rewraps long stream chains and multi-statement lambdas in the tests.

Nothing semantic changes. The lambdas still return true, and `dienste_` still gets `/tmp/rechnung.xml`. `qmlEngineAvailable` must keep its exact parameter type, because the QML test harness probably finds it by signature. The existing tests should still compile and pass unchanged, and that is the check that matters here.